Printed outputs do not come out the same on every device. On the default printer, everything is shifted by Qt's stock margins rather than starting at the corner of the area the printer can actually print on. After the page size changes, the margins are not brought up to date. Text widths and line heights change with the device's resolution, so stacked lines drift. Line widths are in raw device pixels, so a line is thinner on a high-resolution printer than in the PDF.

A layout should land in the same place, with the same text metrics and line thickness, on the printer, in the PDF and in the preview.

Today the origin depends on the path used to build the printer. `Pdf` calls `SinMargenes`, and `VistaPrevia` does the same, but only when the preview printer is in PDF format. `Predeterminada` just calls `setFullPage(false)`, which leaves Qt's default margins in place. Those margins have nothing to do with the real unprintable edge, so every layout on a real printer moves by an arbitrary amount. Changing the page size through `CambiaPagina` or `PaperSize` also leaves whatever margins were set before, even though the printable area depends on the paper.

I want one rule applied when the printer is wrapped and again after every page size change. For a PDF, the margins are zero and the page is full. For anything else, the margins are the page layout's `minimumMargins()` in its own units, with `setFullPage(false)`. A printer without an unprintable edge then naturally gets zero. I'll put this in a helper called from the constructor. A new `CambiaPagina(const QPageSize&)` overload sets the size and reapplies the margins. The millimetre overload and the A4 branch of `PaperSize` go through it. That lets me drop the scattered `SinMargenes` and `setFullPage` calls in `Predeterminada`, `Pdf` and `VistaPrevia`. The header needs `<QPageSize>` and the new declaration, and its opening comment should describe the new origin.

Text is the subtler problem. `Fuente` sets a point size, and the metrics are taken against the printer. The font therefore gets rounded to whole device pixels and hinted for that device. Widths and `AltoLinea` then vary with resolution, and lines placed one under another accumulate the difference. I could try compensating per device, but it is cleaner to lay text out in twips. `Fuente` will set the pixel size to the point size times `kTwipsPorPunto`, rounded, and prefer no hinting. `DibujaTexto` will save the painter, scale by `D(1)`, draw at the twip position plus the ascent, and restore. `AltoLinea` becomes the font's height in those units, rounded to whole twips. This works because the pixel size is fixed, so the metrics no longer depend on a device. The rounding of the pixel size is a small, device-independent quantisation, which is acceptable.

Line width is a separate unit problem. `DrawWidth` is meant as pixels of a 600-dpi laser printer, the resolution `Pdf` already sets. I'll scale it by the device's resolution over 600 in `DibujaLinea`. The PDF is then unchanged, and a 1200-dpi printer draws lines twice as many device pixels wide. The comment in the base class must say the width is in pixels of a 600-dpi printer, not device pixels.

For edge cases, `MargenesDelDispositivo` checks the output format each time, so a preview printer that turns out to be PDF still gets zero margins. Rectangles and lines still go through `D`, so only text switches to the scaled painter. The save and restore keep that scale from leaking into later drawing.

Tests should pin several things down. `AltoLinea` and text widths must be identical for printers at different resolutions. After setting A4 or a custom size on a native printer, the margins must equal the layout's minimum margins. A PDF must keep zero margins and full page. Finally, a line's device width must scale with resolution relative to 600 dpi.